Lazy patterns fail on long board descriptions. A user who types something like "^w.*?\.$" or "wireless.*?\.$" into the board filter gets the pattern judged too costly once descriptions run to a few kilobytes, so some boards are hidden. These patterns search each text from one start, or a few, to its end, so the work is small overall. Every matching board should show, the filter box should not mark the pattern as too costly, and a test should guard this.

The board selection tests already cover long descriptions. manyBoardsWithLongDescriptions uses setupLongDescriptions and checks the count with shownBoards. A costly-filter test checks that the window stays responsive. What is not covered is a pattern that legitimately takes many engine steps on a single text while staying cheap across all texts. A lazy ".*?" anchored at the start or followed by "\.$" walks to the end of each description from one starting point. If the per-text cost bound counts those steps too strictly, such a pattern is probably treated as runaway backtracking and flagged. The fix itself belongs to the pattern-bounding code in the text utilities, and its own boundPerText cases should pin the engine result there. Here I only need the board window to show the outcome the user sees.

I will add a data-driven test, lazyPatternsFindLongDescriptions. It builds a description from "Wireless kit" plus a repeated clause up to 1.5, 3 or 8 KB and ends it with a full stop. It sets up 200 boards, filters with one of four lazy forms, and checks two things: all 200 boards show, and isPatternTooCostly on the "filterLineEdit" KeySwitchableFilterBox stays false.

The cases vary the anchoring. One has a leading "^", one has no anchor at the start, one uses "$" without the final dot, and one uses ".+?" instead of ".*?". That covers single-start and few-start searches. Sizes cap at 8 KB to match the library widget's equivalent test. Checking only the count would miss a pattern that matches but still gets flagged, so both assertions are needed.